The file browser lies about big files. Any file of 2 GiB or more shows as 2047M, because its size is clamped to the int range before it is stored. A 3 GiB or 4 GiB file looks exactly like one just under 2 GiB. Past 100000M, the row can't show a sensible figure at all.

Every listed file should show its real size in the six-character size field, rounded down. The unit should be whatever of k, M, G and up keeps the number to five digits, for example 3072M or 97G. This way a user can tell large samples apart at a glance.

Today UIGetDir takes FileSize's long long and clamps it to between 0 and INT_MAX before putting it into UIFileSize, which is a vector of int. SizeField takes an int and knows only three forms: plain digits below 1000000, kilobytes while size/1024 stays under 100000, and megabytes otherwise. So the clamp is the real cause of the wrong numbers, and the fixed k/M ladder is the second limit. Even with a wider type, a terabyte-class sparse file would give a megabyte count too long for the field.

The fix has two parts. UIFileSize becomes a vector of long long, in both its declaration and its definition, and UIGetDir stores the size directly. It only floors it at zero, as the clamp did, in case FileSize ever reports something negative. UIFolderRow reads the size as long long, and SizeField takes long long and prints with %lld. I could add a G branch to the existing chain, but a loop over the units "kMGTPE" is cleaner. It starts from size/1024 and keeps dividing by 1024 while the value is at least 100000 and a next unit exists. That covers the whole long long range in one rule, and it stops at E, so it can never run off the end of the table. Integer division gives the promised rounding down.

The edge cases are at the thresholds. Below 1000000, sizes stay as bare digits. 99999M must stay as 99999M, filling all six characters. 100000M must step up to 97G. 4 GiB plus one byte rounds down to 4096M. The text buffer grows to 32 bytes so the widest long long plus a unit still fits. With the clamp gone, <climits> can go from the file and from the test.

The test that pinned the 2047M saturation has to be replaced. It should create sparse files at 2^31−1, 2^31, 3 GiB, 2^32−1, 2^32, 2^32+1, 99999M, 100000M and 1 TiB. For each, it checks that UIFileSize holds the exact byte count, that the row stays 30 characters, and that the field reads .2047M, .2048M, .3072M, .4095M, .4096M, .4096M, 99999M, ...97G and .1024G. The listing-order test also needs its expected size vector changed to long long.